Building the 3D model of a pin or a cap screw takes the stored sizes as they are. Zero or negative sizes still go to the modeller. So does a screw whose head is no wider than its shank, or whose head is as long as the screw or longer. The result can be a broken or failed body, and that body then gets coloured and named as if it were fine. These two parts should refuse impossible sizes up front with a readable reason, and a build that fails in the modeller should leave no half-made part behind. The other mould parts now behave this way too.

Right now `TPin::dr3D` and `TScrew::dr3D` open a part on the YOZ plane and draw the profile. For the screw they also cut the hex socket, then colour the body grey and give it its standard name. Nothing checks `Radius`, `Len`, `HeadRadius` or `HeadLen` beforehand, and nothing checks whether the rotate or the cut actually worked. Bad sizes therefore produce a degenerate body, or no body at all, and the grey-and-name step runs on it anyway.

The neighbouring mould parts (the stop pin, the leader pillar, the sleeves, the spacer screw) get a small per-part fault function. It returns a Russian reason or null and feeds `RefuseSizes`. Around the build they take a `TMouldBuildMark` before opening the part and call `drMouldDiscardFailed` after the last modelling step. I'll use the same pattern here so every part fails the same way. The alternative would be letting the modeller fail and catching only that. That gives the user no message about which size is wrong, so I want both the up-front check and the discard. The pin only needs its two sizes to be positive, so I'll check inline with `mould::Positive({Radius, Len})`. The screw needs a little more, so it gets `CapScrewFault`. Its checks: all four sizes positive, `HeadRadius` greater than `Radius`, and `HeadLen` less than `Len`. The messages follow the wording the other parts use.

Both functions also need a `!M2.Ptr` guard before anything else, the same as in the other parts. `M()` is used to take the mark, and that has to come before `OpenPart`. The discard goes right before `mould::Grey`, so a failed body is never coloured or named. The socket-depth lookup in the screw's table stays as it is. I'm not adding a rule that the socket depth must fit in the head. That probably deserves its own look later, but the table is meant for standard sizes.

For tests: a pin with zero radius or zero length should be refused with the positivity message and build nothing. Screws with `HeadRadius == Radius` and with `HeadLen == Len` should hit the equality edge of each rule and be refused. A standard screw should still build, get coloured and carry the same name as before.